When the session-record triggers on a students' file cannot be made, for example because the disk is full, start-up does not report it. The program should stop its start with a clear message instead. Moving a student between sessions, and checking whether a number is taken in marks, should not scan every paper in the file.

Today the students' area makes its session-record triggers only inside its make callback, through StudentSessions::ensure(db) with no error. If that fails on a full disk, the failure is swallowed and start-up carries on. Start-up already runs steps with isNeeded and run (the dashboard totals are one), and start-up is told of each such step's failure. So I want the area to hand its trigger work to start-up as its own step. That means a triggersNeeded check, backed by StudentSessions::isComplete, and a makeTriggers that calls ensure with an error out-parameter. Start-up then adds one step for each area that has makeTriggers. Make still calls ensure, which on a complete file only looks at the triggers and changes nothing.

The new session-move rule reads a student's marks for one session, and the offered admission number's check reads marks of any session. Both want a marks index by key, which I add in make. On an older marks table without sessions that statement fails, and it is skipped until the table is made again. Tests should pin down that start-up reports a trigger failure, that a second ensure is a no-op, and that make on an old marks table still succeeds.